Starting "listen" lays out the entire chapter page just to learn its numbering, then picks a chapter table itself. That is wasted work, and the speech could follow a different numbering from the page. Reading aloud should use the page's own per-line chapter table.

In SlotListen the source lambda calls model->chapterPage() with the shown translations, the window's numbering and the source book and chapter. That computes the whole ChapterPage layout only to read its numbering field. It then rebuilds a table with tables.chapterTable(page == Numbering::Orthodox). So the read-aloud path pays for a layout pass, and it keeps its own mapping from numbering to table. If that mapping ever drifts from what ChapterRenderer::displayChapters picks, the voice reads verses the page does not show.

ChapterRenderer already has the answer in displayChapters. I will expose it without drawing, through ChapterRenderer::displayTable. It needs a shownEntries helper that render() can share, and a MainObject::displayTable passthrough. The lambda then hands that pointer straight to ReadAloud::chapterVerses. The table does not depend on book or chapter, so those arguments go away. One edge case is that the pointer is null when no translation is shown, so I still need to check that chapterVerses copes with a null table. A test should pin down two things. The verses read aloud should match the page's verse lines under each numbering and in mixed-numbering selections. An empty selection should not crash.